Building an archive should work on hosts that cannot start threads, or that are already at their thread limit. Today the encoder that prepares entries ahead of the writer assumes its helper threads always start, so on such hosts archive creation fails instead of running more slowly. The code also relies on a newer standard-library helper for allocating uninitialized buffers that some toolchains lack, which stops the project from building there. Archiving should still finish and give the same output, just with less parallelism, and the code should build on those toolchains.

The `PreparedEntries` constructor sizes its helper pool from `hardware_concurrency` and the file count, then calls `threads_.emplace_back` in a loop. When the platform refuses to make a thread, `std::thread` throws `std::system_error`. That exception leaves the constructor, so the destructor never runs, and any threads already in `threads_` are destroyed while still joinable. That ends in `std::terminate`, not a clean error. I want to catch `std::system_error` around the loop and keep however many helpers did start, possibly none. The destructor then joins only those. I do not want to report an error or fall back to a separate single-threaded path, because the writing thread can already encode entries itself.

The catch only makes sense if the writer really does encode any entry no helper has claimed, both in `Take` and in its work-claiming logic. That still needs a look, above all for the zero-helper case, where every entry has to be encoded inline and nothing may wait on a helper that never existed. I should also check that `Work` does not rely on a fixed helper count, for example in a counter or a shutdown signal sized to `helpers`.

The buffer allocations for `spillCopy_` and new chunks in `TakeChunk` use `std::make_unique_for_overwrite`, which some standard libraries do not provide. Building the `unique_ptr` directly from `new uint8_t[kChunkSize]` gives the same default-initialized buffer of the same size without it. A test should force zero helpers and check that the archive bytes match those of a normal multithreaded run.